In batch mode, the German text summary (`--calc trainer.wk4 --lang de`) has misaligned values. Labels that contain umlauts, such as "Flächeninhalt:" or "Stabilität", push their values and units one column too far compared with plain ASCII labels like "Spannweite:" or "Neutralpunkt:". The summary columns should line up in every language.

The summary pads each label to a common width before printing the value and its unit. The padding probably counts bytes instead of displayed characters. An umlaut is two bytes in UTF-8, so a label containing one counts as one column wider than it appears and gets one space too few. Its value then starts in a different column from plain labels. I'll make the width calculation count code points by skipping UTF-8 continuation bytes (those matching 10xxxxxx). That fits the text here, which is Latin with accents. I won't add a full wide-character or locale-based width library, since that is more than this needs. Padding helpers used by other summary lines may share the same byte-length logic, so those still need a look.

The test should run the German calc and, for a given label, count the non-continuation bytes on that line up to the last occurrence of its unit. It should compare "Flächeninhalt:" against "Spannweite:". It should also compare the "Empfohlener Schwerpunkt bei Stabilität =  16%" line against "Neutralpunkt:". Both pairs should land in the same column. The existing English and Spanish checks stay as they are.